When no notification area is running as the tray starts, the tray is dropped for good, and an icon never appears when a panel shows up later. The icon should wait for a panel and appear once one does. Until a panel holds the icon, the window should minimise instead of hiding, so the user can always get back to it.

Today the fake toolkit's createNotifyIcon returns early on a failed step and never sets *out. That matches App::startTray, which logs "创建系统托盘失败" and returns. The toolkit contract is changing: an error can now come back with *out set, meaning the icon exists but no notification area has taken it yet. The icon also gains setHeldHandler, which App uses to tell the context whether the window may hide. The fake has to model both. I'm using a keepIconOnFailure switch on FakeTray instead of a new failure mode, so the existing failAt tests keep their current behaviour by default.

In createNotifyIcon I still take the error from step, build the FakeNotifyIcon when there is no error or when keepIconOnFailure is set, and return the error either way. setHeldHandler records itself, stores the handler on the tray so tests can call held() later, and calls it at once with !keepIconOnFailure, as the interface promises. The test should check that the build order ends with setHeldHandler, that the window is hideable after a normal start and not after a kept failure, and that the held handler switches hideable back and forth.